Rotating an image goes through a journal that names the original's inode and path, so that a rotation killed partway through can be finished on the next run. The journal write does not clearly reach disk before the copy over the original begins. A crash during the copy could then leave a half-written original with no durable journal naming it. The journal must be fully on disk, including its folder entry, before the original is touched. A journal cut short by a kill must be treated as naming nothing, so recovery never acts on a partial path or inode.

Today `turn_through` writes the journal, the inode number and the logical path each followed by a newline, through `Write_File_Atomically`, and then copies the turned image over the original. I can't rely on that helper for the order I need. It probably goes through a temporary name and a rename, and I would still have to check whether it syncs the file and the folder before returning. What matters here is only that the journal is durable before the copy starts. So I'll write it in place in a small local helper: open with O_TRUNC, write it in one call, fsync the file, then run `fsync_path` on the folder so the entry survives too. It returns 0 or -errno. A short write leaves errno unset, so I set EIO beforehand to avoid returning a stale or zero code.

Writing in place means a kill can leave a torn journal, so `finish_journal` must reject partial content. It currently reads the inode with `>>`, skips one character and `getline`s the path. A journal cut off in the middle of the path would yield a truncated but non-empty logical name. I'll read both lines with `getline` and accept the journal only if both succeed and the stream has not hit eof. That means the second line ended in its newline, and only then do I parse the inode with `atoll`. Otherwise the inode stays 0 and the existing checks refuse it, which is correct: the original was not touched before the journal was whole.

Once nothing else in the file uses `Write_File_Atomically`, the include can go, though I should confirm that. Tests should pin down three cases. A journal missing its final newline leaves the original untouched. A journal with only the inode line is ignored. A complete journal still finishes the rotation.